Closing a window can still end the program with a BadWindow error. A wake-up sent to that window on SDL's other X connection may reach the server after the window is destroyed, because the server can serve the two connections in either order. Closing a window should never abort the program, however the server orders those requests.

Today CloseWindow takes wakeLock, decrements windowsUp and calls SDL_DestroyWindow right away. The lock keeps a wake-up from being sent while a window goes, but that is not enough. A wake-up already sent on SDL's other connection can still be waiting at the server, and since the server may serve the two connections in either order, the destroy can be served first. The wake-up then hits a window that no longer exists. The old comment leaned on ProtocolError to cover this, but the failure still ends the program, so ordering on the client side cannot fix it.

My plan is to delay the destruction instead of trying to order the requests. On close I blank the title with SDL_SetWindowTitle and hide the window with SDL_HideWindow, so the user sees it gone. I keep it in a new `retired` pointer under wakeLock and destroy the previous retired window at that point. By the next close, any wake-up aimed at the old window has long been served. Only one hidden window lingers at a time.

Shutdown probably needs to destroy the last retired window, and I should check where the program tears down. A test should open and close windows repeatedly while wake-ups are sent and confirm no BadWindow error occurs.